The console's reader logic lives inside the main window. The tag statistics, the monitoring counters, the answer handling and the link all sit there. The tag window's statistics are fed by a window method and read the window's own store. The wanted outcome is a console that can count, handle answers and keep tag statistics without its window. The window should only show what that layer gathers.

Right now TFormPLUV owns TagStatsAll. The pump calls TagViewTakeAnswer after the three answer handlers. That method feeds TagStatsAll.takeAnswer with the current epoch milliseconds, but only when the global STOP_PENDING isn't 1, which matches what the receive list shows. Those globals, the answer handlers, GetAnswerItem and the port object are all window members or file-level state. That ties the whole logic to a widget.

I'm moving all of it into a ConsoleCore that the window creates and keeps in Core. The core gathers the tag statistics itself, probably under the same pending-stop rule. So this file keeps only the opening of the tag window, and it passes &Core->TagStatsAll to TFormTAGS. The QDateTime include goes. Teardown order matters: the destructor deletes FormTAGS before Core->CloseLink, because the tag window reads the core's statistics. I could leave a thin forwarding method on the window, but that would keep the window in the answer path. A test should pin that answers arriving while a stop is pending stay out of the statistics, and that the tag window reflects the core's store.